The Lanczos estimate of a step's largest growth can stop early only when its top Ritz value passes the slack. A short run started near the data a step grows most runs all its steps even when the value has plainly levelled off below the limit. Near the stability bound, where each verdict costs as much as a call, such runs are meant to be a cheap way to follow growth between the climb's ends. They need a way to also stop once the estimate has settled below the limit, with the existing behaviour unchanged for current callers.

Right now `lanczos_top`, when `enough` is finite, computes the tridiagonal top after each step and breaks as soon as it exceeds `enough`. Otherwise it runs to the step count or stops on a tiny residual norm. For tracking between the passing and growing ends I want runs of a few steps from a good start vector. In that setting the top often climbs quickly, then creeps toward a value clearly short of the limit. Spending the remaining steps there gains nothing for the decision.

I'll add a `settle` argument and keep a history of the top after each watched step. With `settle` not positive, the old rule stands exactly: break once the top passes `enough`. With `settle` positive, the run stops when the distance from `enough` exceeds `settle` times the rise over the last two steps. I take the absolute distance, so a top above the limit also falls under this test rather than breaking at once. That seems acceptable, since Ritz values only rise and the caller compares the returned value against the limit anyway. I require at least `kLeastSettled` (six) recorded tops before the test applies, because from a start near the top's vector the first steps barely move it and would look settled falsely. The history is only kept when `enough` is finite, so the settle test needs a finite `enough` too.

Every existing caller of `lanczos_top` and its declaration must gain the new argument. Those callers probably pass zero to keep today's behaviour, which still needs a look. A test should pin down three things. With zero `settle`, runs stop exactly where they did before. With positive `settle`, a run whose top plateaus below the limit stops after at least six steps. A run whose top still rises sharply keeps going.